The Goto dialogs that are being added need their warning and error boxes to appear over whichever dialog is open. The same behaviour already exists in the define dialogs, but only privately there. It should be shared so both sets of dialogs behave alike, without a second copy.

Right now the define-dialog file holds a small `ModalMessageSink` in an anonymous namespace. It implements `MessageSink`. Its `ShowMessage` builds a `QtMessageSink` parented to `QApplication::activeModalWidget()`, so a box raised from a model stands over the dialog that is currently open. `Beep` calls `QApplication::beep()`. The new goto views (the line-number, list, variable and path dialogs) need exactly this. Copying the class into a second anonymous namespace would let the two drift apart. So I'm moving it into a shared header, `app/modalmessages.h`, which both files include. The definitions have to be non-static there so both translation units can link against one copy.

The define-dialog code should keep calling the sink the same way. The only change is where the class now lives. I still need to check that `ShowDefineDialog` and its helpers name the class exactly as the header declares it, and that the `QApplication` include still covers whatever else in that file uses it. For tests, the goto menu tests drive modal dialogs through `activeModalWidget()`. One case worth pinning is that a message raised while a goto dialog is open gets that dialog as its parent rather than the main window.